The journey test steps (a click to bring a window to the front, a toolbar click, a close box, a key, a menu command, the check that help is reachable) only report a bare true or false, or nothing at all. When one cannot be taken, the failing journey cannot say why. Each step should carry the reason it could not be taken, so the journey fails at that step with that reason. The journeys should also be able to use the program's real colour, font, print, page setup and PDF dialogs instead of the fake answers. The Options menu keyboard checks should be shared by the journeys, not kept inside the type-ahead test.

Today the journey header declares clickToFront, clickButton and chooseMenuItem as returning a nodiscard bool. closeBox, pressKey and pressEscape return void, and helpReachable hands its reason back through a QString out-pointer. So a caller such as Program::backToStart has to invent its own message ("the main window shows no spot to click it to the front"), and for the void steps it learns nothing. The user-input layer these steps are built on already speaks in terms of an outcome that says why something was not done: userInput::mouseClick and keyClicks return one. The steps should do the same.

So I switch every step to userInput::Outcome, pulled into the journey namespace with a using declaration. Each step keeps the rule that it fails no test itself. It returns a reason, and the journey turns that into a failure at the step (VERIFY_STEP). I say this in the header comment. clickToFront names the window in its own message, so backToStart just passes clicked.why on. pressKey and pressEscape become nodiscard now that they can report something. closeBox returns an Outcome but stays discardable, because closing paths often do not care. helpReachable drops its out-parameter. Callers elsewhere, such as makeChange in the activity journeys, change from bool to Outcome and forward the step's own reason where it has one. Other call sites still need a look.

ModalSeen gets a closeBoxFailed field. When runOpeningModal cannot press the modal's close box, it still has to close the window from code so the action returns, and the record keeps why the close box failed. That way the caller can still fail on it instead of the failure being hidden.

Next come the real dialogs. JourneyHost already forwards showHelp to a real QtHost. I add a realDialogs flag, false by default, and override chooseColor, chooseFont, printOnPrinter, choosePdfFile and pageSetup. With the flag off, each returns the FakeHost behaviour unchanged, so existing journeys stay as they are. With it on, the override still records what FakeHost records: printJobs, printDialogs when the choice is InDialog, pdfFileOffers and pageSetupOffers. Then it calls the real host, so the checks on the record keep working. I mention a noPrinter case in the comment, where the print dialog can print into a file. How that case is arranged still needs a look. backToStart must now clear those records as well (printedPages, printedDocuments, the offers, and both counters) so each journey starts clean.

The type-ahead test holds its own optionsOpenIn and escapeClosesOptions helpers. The new journeys that drive real dialogs under X11 will need the same Alt+O / Esc handling. So I move them into the journey header as optionsOpenIn, which returns a bool, and leaveOptionsMenu and optionsMenuTakesKeys, which return an Outcome saying why when a key does not act. The QMenuBar include follows them out of the type-ahead test. I keep the rule that the second Esc is typed only once the menu has closed, because that is what takes the keyboard from the menu bar. The type-ahead test's table of activity keys also goes. I need to check that nothing there still uses it.

Tests should pin down a few things. A step that cannot act makes the journey fail with the step's reason rather than a generic one. The default fake dialogs behave exactly as before. With realDialogs on, the host's print and offer records still count correctly. Under X11, opening and leaving the Options menu by keys reports which menu is open when it goes wrong.